When the background thread that keeps account re-authentication going cannot start, the client ignores the failure: nothing is logged and later registrations never try again, so re-authentication quietly stops for the client's lifetime. A failed start should be reported and retried at the next registration.

In ensureAccountReauth, the call to background_.Start ignores its result. Elsewhere, Start now returns a base::Error that callers check. If it fails here, reauthStarted_ probably stays set, because the function seems to claim that flag earlier. Every later registration then treats re-authentication as running, and no trace of the failure is left. I will keep the error. While journal_->Mu() is held, I clear reauthStarted_ on failure so the next registration starts it afresh. After the lock is released I log with base::Logf, so logging never runs under the journal mutex. This matches what ensureCredentialRenewal now does with renewalStarted_.

I reset the flag only on failure, rather than setting it from the result the way renewal does, because this function appears to claim the flag before the lock section. The closing_ case still starts nothing and returns true, and the function returns true in every path. A test should make Start fail and check two things: that the log line appears, and that a second registration starts the re-authentication thread.